Several test fakes make their own temporary directory. The test CA and the fake platform each repeat the same mkdtemp call over the system temp directory, and each carries its own hand-written file writer. The TempDir header does the same work inline, and it throws a bare runtime_error that has no errno in it. The wanted outcome is one shared way to make a named temporary directory, with failures that report errno, so the fakes stop copying it.

Today TempDir builds "radu-test-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error("mkdtemp failed") when that fails, which drops errno. The test CA builds "radu-test-ca-XXXXXX" and the fake platform builds "radu-fake-platform-XXXXXX" with the same few lines, and each throws a system_error with its own message. Those two fakes manage their directories themselves: the CA leaves removal to a static DirectoryRemover tied to the pid, and the platform keeps the path in dir_. So they cannot simply use a TempDir, whose destructor removes the directory.

I'll split the header. A free function make_temp_dir(prefix) makes "<prefix>-XXXXXX" and returns the path, throwing std::system_error with errno. TempDir takes an optional prefix, defaulting to "radu-test" so current callers keep their directory names, and uses that function. The constructor, the destructor (chmod 0700 back, then remove_all ignoring errors) and names() move into a source file, which lets the header drop <filesystem>, <sys/stat.h> and <stdlib.h>. Any includer that relied on those coming in through this header will need its own includes; that needs a look. The CA and the platform switch to make_temp_dir, and the shared write_file in support/files replaces their private writers. A test should pin that the prefix appears in the path, that the directory exists and is empty, and that TempDir still removes a directory whose permissions were taken away.